The number generator is slow. For every candidate it tests, it formats a status line, empties the chart and rewrites the current draw, and a run can test millions of candidates. The run should do much less work per candidate. What the window shows at each paint and what the run leaves behind at the end must stay exactly as they are.

Today the showCandidate callback gets an already formatted line and writes it into statusPanels[1] for every complete candidate. Secheroderfuenfer also empties the chart, marks it changed and calls HistoryMatch::noMatch, and noMatch runs Zettelcheck on the current draw whenever it compared a draw. That work is only visible at a paint or at the end of the run, so I'll defer it. The callback will hand over k, the sorted tip and the sum. The form keeps only the newest candidate and formats it with candidateLine when panel 1 is read through a new statusPanel accessor. setStatus has to drop any pending candidate so it doesn't overwrite a notice. Splitting noMatch into compare and leaveBehind lets a run keep only the last outcome and apply it once in finishRunHistory. The chart is emptied at the run's first test only. Outside a run the behaviour stays the same.

One edge case: finishRunHistory runs in the ScopeGuard after generatorRunning_ is cleared, and it must flush the pending candidate line. The test should check that repaints show "Tipp" lines and that chart changes are bounded. It should also check that the final notice survives.